If a colour name contains a character the settings file cannot hold, registration is refused, but the message does not say which character is the problem. The message box can only show text that survives the CP932 conversion, so it could not show that character even if it named it. The refusal should quote the offending character exactly as the user typed it, including characters outside CP932 and outside the basic plane. That way the user knows what to take out. The CP932 text should still reach anything that answers boxes automatically.

At the moment every box request carries its message only as a std::string in the code page, and the dialog builds its label with ToQString(request.text). ShowInformationBox, ShowWarningBox and ShowExceptionBox all work this way. Any character that CP932 lacks is therefore gone before the dialog sees it. Quoting such a character in the refusal would only print "?", and that is the one thing the user cannot act on.

I will give BoxRequest a second, optional wide text that holds the QString exactly as given. The dialog uses the wide text when it is not null and falls back to ToQString of the narrow text otherwise. Every existing caller passes an empty QString in the new slot, so its behaviour stays the same. A new ShowUnicodeInformationBox fills both fields: the QString itself, and its FromQString rendering for the narrow text. BoxAnswerHook and any code that reads request.text still get the CP932 version, with lossy characters turned into "?".

I could have switched the narrow text to a QString everywhere. That would touch every caller and every test that compares bytes, so I keep the change additive instead.

The test should show a text that mixes CP932 characters, é and an emoji outside the basic plane. It should check that the shown label matches the text exactly and that the information box has no icon. With the hook installed, it should check that the request's wide field is the text and its narrow field is the Sjis text with "?" for each lost character. The caller in the user-colour code then builds a refusal that quotes the first character the file cannot hold, keeping a surrogate pair whole.